The hand-over record that the equal button writes for the second copy copies every phase, reference and conditioning value into its own loose fields. The same values also live in the session, the conditioning state and the undo history under different names. Each new step or rename has to be mirrored by hand in several places. The hand-over should carry the processing conditions as one shared unit, and the file it writes should keep its line format unchanged.

Right now HandOver holds p0, p1 and rpp for line 1, rmp and ppm0 for line 3, and a flag with a count for each of DC offset, cut end, zero fill and cut on lines 9 to 12. Line 13 holds Wapplied, TotalLB and WindowKind, line 14 holds Swap_RI and line 15 holds Absolute_Mode. EqualBtnClick fills these one by one from S, cv and the phase dialog, and HandOverStart unpacks them again. The undo snapshot keeps yet another copy of the same flags. This repetition is the real problem. I'll replace those fields with a single ProcessingConditions member, whose conditioning part is a ConditioningRecord built from StepRecords. Equal_Phase, points, the start and stop range, unit, AbsOffset and the Y percentages stay as separate members, because they describe the hand-over itself and not the processing.

The text format must not move. HandOverText and ParseHandOver still have to write and read the same fifteen lines in the same order. I need to keep the DC offset bound at Big and the other step counts at 65536. The comment should say that no window file and no step list are kept, since the second copy replays the steps in their fixed order. Callers switch to CurrentConditions and ApplyConditions. The cut-end and zero-fill save and restore in EqualBtnClick moves to cv.Record. A test should round-trip a HandOver through text and parse, check equality with the defaulted ==, and confirm the bounds still reject counts that are too large.